When admitting an applicant, a mistyped major such as 001/99, or a code like "?" under a real delivery unit, is quietly taken as "undecided". The applicant's existing decision is withdrawn without any warning. Anything other than the exact word "undecided" that names no unit or major in the track should be refused with an error that names the bad unit or major.

Today majorId handles the UNIT/CODE and UNIT-CODE forms by padding both parts and returning whatever GetZyId gives back. For a code the lists do not know, that is probably the undecided entry, JhRecCount + 1. runAdmitCommand only fails for negative ids and for JhRecCount, so the bad value goes through as an undo. The bare-code path already keeps only ids below JhRecCount, so it is not affected. I will check the id range in the unit path as well, and report an unknown unit on its own.

Because the causes differ, majorId should write the message itself into an error out-parameter, and the caller should just pass it on. This replaces the -2 ambiguity code. An empty code, or one longer than two characters, is refused before padding. This covers "001/". The test should run each bad form and confirm the result stays "1 03 1": "001/99", "001-99", "999/01", "001/?", "001/", "99" and capitalised "Undecided". It should then check that the lowercase word gives "0  ? 1".